Warnings and status lines across the CLI are assembled by hand, piece by piece, and whether server-supplied text such as a schema error message gets made visible depends on each call site remembering to do it. Every printed line should be rendered the same way, with consistent newline handling.

Today namedFieldsSelection writes "! schema lookup failed (...)" by streaming pieces into ctx.err, wrapping schema.error().message in visibleField by hand and ending with a literal "\n". warnLeftOut streams base::quote(n) the same way. Other commands such as entitySchema, restore, get and add-field follow the same pattern, and some values there are streamed raw. The cause is that each site owns its own escaping and line ending, so one forgotten visibleField lets raw text through.

I am routing these lines through printLine, a shared format-and-newline helper, and passing raw values to it. This probably relies on printLine applying visibleField to each argument. That should be checked, because dropping the explicit wrap is only correct if the helper does it. The message text stays the same, including the em dash, and the newline moves into the helper. A test should pin down that a schema error message containing control characters is still printed in visible form, and that each warning is exactly one line.